The pentode and triode test files each define small helpers with the same generic names: one builds the node-voltage vector and one reads back the injected currents. Because the names are shared, and the triode helpers overload the pentode ones, it is hard to tell at a call site which device a helper belongs to. Any future helper with a matching signature, or a build that puts these test sources together, could clash or silently pick the wrong one. I want each file's helpers to say which device they serve, with every existing test's checks and expected values left unchanged.

Right now the pentode test file has two free helpers. `voltages(vp, vs, vg, vk)` packs four floats into an `Eigen::VectorXd` of size 4. `currents(pentode, v)` calls that helper, runs `getRhs` and copies the four right-hand-side entries into a `std::vector<double>`. The triode test file has the same pair: `voltages(vp, vg, vk)` builds a 3-vector, and `currents(triode, vp, vg, vk)` returns three values. They differ in arity, in the device reference they take, and in the pentode `currents` taking its voltages as an array rather than as separate floats.

Today that works only because the signatures differ. If both files are ever compiled into one translation unit, or a third device test adds a helper named `voltages` taking three floats, there would be a redefinition. Worse, overload resolution could quietly bind a call to the wrong device's packer, and a test would then feed a vector of the wrong size. I still need to check how these helpers are scoped in each file, whether static, in an anonymous namespace, or plain global. Either way the generic names are the weak point.

I could wrap each file's helpers in its own named namespace instead. But every call site would then need a qualifier or a using-declaration. Anonymous namespaces do not help once sources share a translation unit, because they merge. Renaming to device-specific names is the smallest change that removes the ambiguity. It also makes each call read correctly without context, so I'll use `pentodeVoltages`/`pentodeCurrents` and `triodeVoltages`/`triodeCurrents`.

In the pentode file the rename touches the Jacobian central-difference test, where both the base point and the up/down probes use the helpers. It also touches the cathode-row test, the limiter test at each of its re-evaluations, the models-and-properties test, the refusals test with its NaN grid inputs, and the built-in-types loop. The triode file needs the same treatment across its Jacobian, currents-follow-the-models and limiter tests. After that I'll search the remaining test sources for any leftover unqualified `voltages(` or `currents(` that might have relied on these helpers.

There are a few edge cases. The refusals test compares exact `lastFailure()` strings such as "Pentode: rhs[p] is not a valid number: -nan, vg=nan, vp=250, vk=-3, vs=200". Those come from the device, not from the helpers, so renaming the helpers leaves them alone. The limiter tests depend on the helper returning a fresh vector that `getRhs`/`getJacobian` then clamp in place, for example `x[0]` becoming `15.0 + 0.5 * 235.0`. Only the names change here, so that clamping behaviour is untouched. The one-sided cathode step in the Jacobian test also keeps working, because `down` is still copied from `base` before the helper is called.

No test needs new assertions, since behaviour is identical. The check is that both test files build, including together in any combined build the project uses, and that every existing expectation passes unchanged. That covers the Jacobian tolerances, the `EXPECT_EQ` on limited voltages, the NaN propagation through all entries of the rhs and Jacobian, and the current ranges for each built-in type. If some target builds these tests into one unit, that build is the real proof that the names no longer clash.